Long lines in the source tree break across the project's formatting style. Some statements overrun the column limit the rest of the code keeps to. Short functions are written on one line in some places and in a block in others. Template headers are split inconsistently. The tree should be brought into line with the formatter's output so that reformatting touches nothing and reviews show only real changes.

Every change here affects only layout, so behaviour must stay exactly as it is. In this file, BeginntMitOhneFall has a lambda whose comparison of two tolower results runs past the width the neighbouring code keeps to. IstAttributZeile is a one-line function body, while its neighbours are written as blocks. The template header of ZeilenDurchgehen sits on its own line. The formatter wants the comparison broken at the equality operator, short function bodies expanded into blocks, and the template header joined onto the declaration line. Doing this by hand would drift again. The point is to match the formatter, not to choose a style.

The other files get the same treatment at the same time: long error-message concatenations are rewrapped, one-line helpers such as VbaSpeicherLesen are expanded, and test expectations are split, including adjacent string literals. The split literals need care. The formatter breaks adjacent literals such as "Gr\xC3\xB6\xC3\x9F" "e" onto separate lines. Concatenation still yields the same bytes, because each literal's escapes are resolved before adjacent literals are joined, so "e" cannot extend the hex escape. No new test is needed. The existing suite, changed only in layout, is the check, along with a clean rerun of the formatter.